The main window is locked to a fixed size. It has no maximize button and no size grip, so its language and lesson lists cannot be made larger to show more entries. The same applies to the list dialogs for search results and for editing vocabulary. Users with larger screens or long lists want to resize these windows and maximize them. A size they choose should be remembered for the next start, not reset each time.

Today frmHaupt ends its constructor with setFixedSize(sizeHint()). It passes window flags that include the minimize and close buttons but not the maximize button, and it switches off the status bar's size grip. The window therefore stays at its layout's natural size for good. The dialogs do the same through Dialog::setVisible, which sets a fixed-size constraint on the layout. The search and edit lists also pin their views with setFixedSize.

I want one shared piece, Fenstergroesse::einrichten, that makes a window resizable from its layout size upwards and stores and restores that size in the Einstellungsspeicher. The main window can then call it directly in place of setFixedSize. Dialogs opt in through a new groesseVeraenderbar call, and setVisible runs the setup once, before QDialog centres the dialog, so a restored size is settled before positioning. Dialogs that do not opt in keep the fixed-size path. Writing the save and restore logic in each window would duplicate it, and the main window and the dialogs need the same behaviour. For the main window I add the maximize hint and enable the size grip. The lists should take up the extra space; whether the existing layout stretch factors already do that probably needs a look.

Elsewhere, the list views change from fixed to minimum sizes. The search results header stretches its text columns and keeps the number column fixed. The edit dialog recomputes its column widths on resize. A test should pin down three things: the window can be resized and the new size comes back on reopening; the window cannot shrink below its layout size; dialogs that do not opt in stay fixed.